The quality-level test for mesh material defines checks that level 3 keeps both NORMAL_MAP_TEXTURE and SPECULAR only on the ordinary path. The mobile path at that level is untested, so a mobile rule that strips SPECULAR too widely would go unnoticed.

The table in QualityLevelsRemoveTheirRowsWholeWords gives inputs of the define string, a number, the level and what is probably the mobile flag, with the expected leftover string. For "NORMAL_MAP_TEXTURE SPECULAR" it covers level 1 both ways: the ordinary path keeps "SPECULAR" and the mobile path leaves nothing. It covers level 3 only with the flag false. The comment says SPECULAR is dropped only on the mobile modes, so level 3 is where that mobile-only removal should stop. Nothing checks that it does.

I only need one more row: the same string and number at level 3 with the flag true, expecting both words kept. I place it next to the level-3 row for the ordinary path so the two read as a pair. This pins down that the mobile rule depends on the level and does not always strip SPECULAR. No production code needs to change, but the row should pass against the current removal logic.